kelvo-cli's serving logic is tied up with its POSIX port code, so none of it can be tested. That logic covers counting the data bytes sent and the distinct bytes of the file, counting block requests, noticing when a board's handshake begins, composing the "while <step>; served N of M bytes" reason, ranking outcomes, and escaping the strings in its per-board record. A miscount, a wrong worst outcome or a record that does not parse as JSON would go unnoticed. I want this behaviour to live with the rest of the portable core, shared and tested beside the protocol step the watch thread uses.

Today each PORT in kelvo-cli carries its own DLSTATE, the queue of answers not yet written, dwServed, dwDistinct, a bitmap of sent bytes, nBlocks, bBegun and iPercent. StartSession resets these fields one by one. TellEnd and RecordBoard each format the same "%s while %s; served %u of %zu bytes" text from DlStepName and dwDistinct. The EXIT_ codes sit in the CLI's header, and Severity and Worse are declared under the cli-report section. Everything there pulls in file descriptors and clocks, so the protocol test file can only drive DlStepByte and cannot check what the CLI does around it.

My plan is to move the session state into a SESSION struct in the core. SessionBegin starts it, SessionByte runs one target byte through the step and reports a SESSIONSTEP, and SessionReason builds the reason text. The EXIT_ enum, Severity, Worse and ResultWord move with it. The port layer keeps what really belongs to the port: the clock values, iLastTenth, the reset phase and the write loop. PORT then holds a SESSION s, and Flush, TellEnd, RecordBoard, EndBoard and StartSession read p->s. I could have copied the counting into the tests as a second model, but that would only test the copy. Giving both callers one function means the reason string cannot drift between the log line and the record.

SESSIONSTEP reports events instead of leaving callers to diff counters. It carries bBegan, a block length and offset, a refusal and its offset, bComplete, and iProgress, which is -1 when unchanged. That way the CLI can log a block or a refusal at the moment it happens.

The cases I need to get right are these. A block asked for twice adds to dwServed both times but to dwDistinct only once, which is what the bitmap is for. Overlapping blocks count only their union as distinct. A block broken off by a 0x15 partway through counts the bytes that actually went out, and it still counts as an accepted block. A request past the end of the file is refused at its offset, serves nothing and is not counted as a block. Noise with no handshake must not set bBegun, because EndBoard uses bBegun under --repeat to decide whether there was a board at all. A fresh handshake after completion must not report a second begin.

JsonString has to produce valid JSON whatever bytes a port path or file name holds. It escapes quote and backslash, writes control characters as lowercase \u00XX, and passes well-formed UTF-8 through untouched. A stray 0xFF, a truncated lead byte, an overlong 0xC0 0xAF and a three-byte sequence cut short are each escaped byte by byte as \u00XX rather than passed on raw. The record must parse even if it does not preserve the name's meaning exactly.

The tests will feed byte streams through SessionByte. They check that s.out equals what the existing Session reference helper produces for the same input. They pin down dwServed, dwDistinct, nBlocks, the number of blocks reported, begins, the refusal offset, completions, and that iPercent matches the last reported progress, or 0 when none was reported. They also check the exact SessionReason text. A table confirms that Worse is symmetric, covering the order interrupted, gone, timeout, then I/O or usage, with usage losing to a timeout, and that ResultWord names each outcome. A further table checks JsonString against the tricky inputs above.